In the private member block of this class, the trailing comments on `path_` and `again_` are padded with extra spaces. They don't match the single two-space gap the neighbouring members use. It is minor, but it is noise for anyone reading the declarations and makes formatter-driven diffs messier later.

Most members in this block, such as `faults_` and `lastEnd_`, separate the code from the trailing `//` comment with exactly two spaces. `path_` carries three spaces before its comment. `again_` carries five, probably left over from an attempt to line it up with the surrounding declarations. It lines up only with the comment on `lastEnd_`, not with the block as a whole, so the extra padding only looks accidental. I could instead pad every comment in the block into a column, but the neighbours already follow the two-space convention, and that convention survives renames without reflowing.

So I am trimming those two comments down to two spaces and nothing else. The types, names, initialisers and comment text all stay as they are. Behaviour cannot change, so no test applies; the build should simply compile identically. If the project runs a formatter check, it is worth confirming afterwards that it agrees with the result.